When a large POP3 message is received, each line is decoded from the ANSI code page into a temporary string and then appended to the growing message text. That means extra allocation and copying for every line. Lines should be decoded straight onto the end of the existing message text, so long downloads stop wasting time and memory.

Today `Ansi::Decode` builds a fresh QString of the given size and maps each byte through the `kHigh` table for 0x80–0x9F, or keeps the byte's own code otherwise. The POP3 line handler decodes each unstuffed line into a temporary and then appends it with `+=`. Every line of a message therefore pays for one allocation plus a second copy into `m.msg`. I plan to move the byte-mapping loop into a file-local helper that writes into a caller-supplied QChar buffer. `Decode` keeps its behaviour by calling that helper on its own buffer. A new append variant resizes the target by `size` and decodes into the tail. I pick resize over building a temporary because, as the comment says, resize keeps reserved capacity, so text reserved ahead of time is not copied again as it grows.

Edge cases: a size of zero or less must return early and leave `out` untouched. Because `data()` is taken after the resize, a shared or empty string gets detached first. The header needs the new declaration, and the POP3 handler switches to the append call while still holding its lock. The line currently decoded before the lock will then be decoded under it. Tests should pin down that appending gives exactly `out + Decode(bytes)`, including high-range bytes. They should also cover an empty input and appending onto an empty string.